ID and number counters for comments, links, cards and activity records only go up. Nothing stops one that has reached the top of its range, so it could wrap round and hand out IDs already in use. A full counter should refuse cleanly, before anything changes, and the user should be told and able to carry on.

This header declares dodajKomentarz(Wpis*, const QString&), which makes a comment with the next ID and number and links it to its card. It also declares pobierzKolejnyIDKomentarza and pobierzKolejnyNrKomentarza, which raise a counter and return it. Neither says what happens at the top of the uint64 range, and a wrapped counter would reuse IDs. The shared helpers kolejnyZLicznika and wymagajMiejscaWLiczniku now throw WyczerpanyLicznik, a Wyjatek, and leave the counter as it is. Creating a comment also writes an activity record, so the activity log's counters can run out too.

The comment factory has to stay all-or-nothing. It should check its own counters and the log's room (wymagajMiejscaNaZapisy) before it takes the new comment. Checking only inside each counter would be too late, because an ID could already be taken when the log refuses. The link, card and activity factories get the same contract. A test should push a counter near its maximum. It should then check that the add throws, and that afterwards no comment, no record and no raised counter remain.